The layout header still names its grid routines with cryptic abbreviations: ClearChrAry, SetTxtToChrAry, InitColorAry and GetChrPosAry. GetWordsInLine takes its output lists under "o"-prefixed names. Anyone reading the layout code or its callers has to decode these names before they can follow what happens when a text is loaded. Other parts of the code base are already moving to plain descriptive names, so these stand out. The routines should carry names that say what they do, and the header should open with a line saying what it covers. Behaviour must not change at all.

The header declares four grid routines. One empties rows 1..kGridLines of the character grid. One copies character k of line i into cell (i, k). One sets the colour of every cell of lines 1..n to black. The last computes each character's x position and reports maxRight and longestLine. Their names, ClearChrAry, SetTxtToChrAry, InitColorAry and GetChrPosAry, are abbreviated in a way that hides this. I will call them ClearCharGrid, FillCharGrid, ResetColors and ComputeCharPositions. Those names match what the comments above each declaration already say. I will leave the comments as they are, except SetNewTextLines', which refers to GetChrPosAry by name and needs to follow the rename. GetWordsInLine keeps its name, because it already reads well. Only its parameters oWords and oCols become words and cols, in the declaration and the definition alike. I will also add a one-line comment at the top of the header saying it holds the page layout: the character grids and where each character stands.

This is a pure rename. I am not adding aliases under the old names. Those would keep the confusing names alive, and every caller is inside the project. Signatures, argument order and bodies stay identical. The longer ComputeCharPositions name needs its parameter list rewrapped, and nothing more.

The callers have to move in the same step. The definitions in layout.cpp must be renamed, along with SetNewTextLines' call sequence inside its RunSideBySide lambda. The word_info test fixture also calls these routines. Other callers probably exist elsewhere and still need a search. The existing tests, which fill the grids, compute positions with HalfWidth 7 and FullWidth 14 and then mark known words, should pass unchanged apart from the names. No new behaviour needs pinning down. A clean build with no leftover references to the old names is the real check.